Several source files do not match the project's formatting style. Some lines run past the column limit, and continuation parameters are not aligned under the opening parenthesis. Reformat the code so that a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In applyAffine, the wrapped parameter list of the signature is indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The threadsFor call in the dims == 3 branch fits on one line that is too long for the limit. The same long threadsFor pattern shows up in PReLU, applyRuns and Interp. The Extractor code and the switch in the binary-op apply have similar issues. So I am treating this as a formatting pass over the tree, not as one edit to one file.

I will let the formatter decide the wrapping instead of splitting lines by hand. That keeps the output consistent and stops a later formatter run from undoing my choices. The arguments, their casts and the order of evaluation stay exactly the same, so no logic changes. The check is simple: the build still compiles, existing tests produce the same results, and the formatter reports no further differences.